On a Pocket PC or Smartphone, a form with no menu items behind its soft keys (only drawn buttons, like an about box) still shows soft keys named "Action" or "Menu" that do nothing. Such keys should show no caption and be greyed out, so users are not offered dead keys.

In MenuManagerImplPocket::update, the left key is built through build_ok_soft_key and the right through build_soft_keys. The right key starts from a placeholder with the id "#FakeId#" and an empty caption. Each key is then handed to add_button, along with whether it has sub-items. When a form has neither items nor an owner for a key, the key probably falls back to a default caption and ends up as a live button that does nothing. I'll add a free function, stands_for_nothing, that is true when a key's items are empty and its owner is null. It is declared in the header so tests and other managers can use it. Before add_button runs, update clears the caption and sets enabled to false for each such key.

I am checking owner as well as items because an OK key with an owner but no sub-items is a real action. The about box's OK key must stay enabled. Tests should check three things. A bare Smartphone form shows two empty, disabled keys. The about box shows "OK" enabled on the left and an empty, disabled key on the right. And OK still closes the box.